Arrays full of numbers parse more slowly than they should. Files like canada.json are mostly long runs of coordinates, and every element goes through the full per-token path. Each element writes the parse state, returns to the array loop and reloads state before the next comma. We want arrays of plain numbers to parse noticeably faster. Results must stay the same: the same values, the same cached objects and hashes, and the same errors at the same positions.

Right now parseArray handles each element through the general token machinery. parseShortNumber writes the number into s->token.value and reports the byte after it. Then cachedObject(s) reads s->token.value to find or make the object. So every number costs stores into the parse state and loads back out of it. The header comment on cachedObject already shows how much such reloads cost on canada.json. My plan is a scanner, scanShortNumber, that reads a number into a local JRTokenValue and leaves the state alone. It returns the byte after the number, or nullptr when the full scanner has to take over. cachedObject gains an overload that takes the value directly. The old one-argument form becomes a thin wrapper, so existing callers don't change. setNumberHash works on the state, so I'm splitting out numberHash(type, word) for the local path.

numberRun consumes as many comma-separated numbers as it can. It reports one of four outcomes: nothing taken, stopped right after a number, stopped at a number the full scanner must read, or failed. The array loop then needs to resume from a given state, so the element loop moves into parseElements(s, start, state). The fallback to the full scanner mid-run is the risky edge. A test should cover long number arrays, arrays that mix numbers and other values, numbers the short scanner rejects both first and after a comma, trailing commas, and error positions.